When a band is moved or resized with the mouse in the report designer, its stored position and size drift off the sheet during the drag. The designer, its rows, the saved template and a run should all find a band spanning its sheet (across, or down for a cross band) at every step of the drag.

Today the page puts a band across its sheet with BandBoundsOnSheet in only three places: when the paper changes (SetPaper), when an object is inserted, and once a template has been read. That spanning is a file-local helper taking the paper units. The mouse editing paths (ResizeSelection, MoveSelection, ResizeObject) write Left, Top, Width and Height directly. So a dragged band's fields stop spanning the sheet until some later respan. The band view probably compensates when drawing through BandObjectLinks.PaperSizeUnitsOf, so what is drawn and what is stored disagree mid-drag.

I'll make spanning one object a const member of TvlPage that reads the page's own paper units, and call it right after each drag step updates a view. In ResizeObject the call goes after FlipIfNegative. In MoveSelection it runs only when the object actually moves, not when moveLocked is set or MayMove refuses. I call it before CoverRegion, so the repainted area is the spanned one. SpanBandsOverSheet and Insert reuse the member. The paper-size link can go once the band draws at its own fields, and LinkPageModel's comment needs updating to match. Non-band objects must stay as they are.

Tests should check that dragging or resizing a band sideways leaves its Left and Width on the sheet while Top and Height follow the mouse. A cross band should behave the same way turned down the sheet. A plain view should move freely, and spanning alone should mark nothing modified.